At program start the on-screen keyboard page loads along with everything else and slows the first paint of the window. It should load later, once the window's pages are all built, but an entry opened before then must still get a working keyboard.

Today buildNextPage builds the first page of the table not built yet and queues the next for the event loop's next turn. When nothing is left, it simply ends. Nothing tells the rest of the program that the idle-time building after the home page's first paint is over. That is the moment I want for the costly keyboard bridge. So I am adding a MainWindow signal, sigPagesBuilt, emitted at the end of buildNextPage when no unbuilt page remains. I prefer this to a single-shot timer with a guessed delay, because the signal follows the real work. I still need to check that nothing calls buildNextPage again after the last page, so the signal really fires once per window as its comment promises. The connection to the keyboard's init still needs wiring where the window is set up.

If the user opens an entry before the signal fires, the bridge does not exist yet. For that case VirtualKeyboardQml gets initOnFirstEntry. It records the intended parent in a QPointer, so a destroyed widget is not used. SoftKeyboard then makes the bridge on demand when none exists. A test should check that sigPagesBuilt is emitted exactly once, after the last page is built. It should also check that an entry opened earlier still shows the keyboard page instead of the "no keyboard page" warning.